AVURLAsset's asynchronous value loading runs on a detached thread, so it can still be loading when the program ends. It can then post its completion to a main thread and application object that are already gone. Loading work should always finish before shutdown completes.

Today loadValuesAsynchronouslyForKeys starts a std::thread that captures a shared_ptr to the asset and the completion, calls loadNow, posts the completion with performOnMainThread, and is then detached. Nothing ever joins it. If the user quits while an asset is still loading, the thread outlives main, and performOnMainThread can run against a QApplication that has been torn down. Export sessions and the ringtone and effects workers have the same shape, so the fix belongs in the shared WorkerThreads owner that the other code paths also use, not in a per-asset join. A per-asset join would not work here anyway: the thread keeps the asset alive through self, so the asset's destructor may run on that very thread. That is the same awkward join-or-detach logic the export session carries in its destructor.

Here I swap std::thread for WorkerThreads::start and drop the <thread> include. The header comment should also say that the thread is joined before the program ends. The GUI main calls WorkerThreads::joinAll after the event loop, while the window still exists, and the CLI main calls it after running its command. A load blocked in libavformat simply delays exit; I don't plan to make loadNow cancellable. A test should start a load on a slow or missing file, join all workers, and check that the completion either ran or was dropped, with no access after teardown.